Molding a path whose items include a string can produce text that does not read back as the same path. A string that is long, holds a double quote, or has three or more line feeds is molded in braces, and a braced string cannot be part of a path. Molded paths should read back correctly: a string item should always be written in double quotes, whatever its content.

Right now path_text walks the path's block and, when molding, passes each element to actions_mold_call, which for a string! ends up in string_mold. string_mold picks braces when line_feeds >= 3, quotes > 0, or full.len >= 50. That is correct for a standalone string, but inside a path a brace ends the path. So the molded path does not read back as the same path. Forming is not affected, because form writes no delimiters.

I would rather not teach string_mold about its context through the generic mold call. Its only, flat and indent parameters are already ignored and mean other things. Instead, the string code gets a separate entry, string_mold_quoted, that shares the mold body but never chooses braces. path_text uses it for string items only when molding. Within double quotes, the double quotes and line feeds that once forced braces presumably fall to put_escaped, so I should check that it escapes them in that mode. The `all` flag and `part`/`limit` accounting must still be passed through. A test should mold a path holding a string with a double quote, one with three line feeds, and one of 50 or more characters, and check that each stays in double quotes and reads back as the same path.